Wherever the input has to be shown next to the result, the same fiddly dance is repeated: the file-mode review, the file-mode preview and the standard-input preview. Each one chooses where the untouched input survives ReplaceAll, which depends on whether the expanding loops ran. Any copy can drift and end up showing the wrong "before" text. That step should live in one place.

Today the file-mode callers clear the log, and the standard-input preview declares a fresh one. If settings.expand is off, it copies content into an original buffer first, because the in-place loops edit a private copy of the shared storage. Then it calls ReplaceAll with the log, and afterwards picks settings.expand ? scratch : original as the input. That last choice also appears in __ReviewAndWrite, far from where the replacement ran. I want one helper, next to ReplaceAll, that does the clear, the copy and the call. It hands back the input in a single original buffer, so readers stop caring about expand. With expand on, the input stays in scratch only when something was replaced. So original becomes scratch when the count is nonzero and content otherwise. The old callers always read scratch with expand on, which was probably wrong for a zero count.

original shares storage with scratch or with the text read. Callers must release it before the next input, so that scratch is reused and the next text is not copied. That is why the review path clears it when nothing needs committing. The preview callers probably move into a ReplaceAndPreview built on the helper. Tests should cover both expand settings, with zero and with nonzero counts, and check that original equals the input exactly.